Reading a list file from a user's folder currently allocates a buffer as large as the file claims to be. A huge or sparse file can make the daemon request enormous memory and crash. Oversized files should be refused and allocation failures tolerated, leaving the current list in force.

Right now readFile checks only the file type and owner with fstat. It then resizes a std::string to st_size plus one and reads, growing by 65536 bytes whenever the file turns out longer than fstat reported. Nothing bounds st_size. A sparse file in a user's folder therefore makes the daemon try to allocate its whole apparent size, and a std::bad_alloc escapes and takes the process down. I'll give SafeFileReader a maxBytes limit with a default of 1 GiB plus 3 bytes. That is probably what BlocklistSet's limit plus a BOM works out to, though I still need to confirm it matches the real limit.

The size check happens before anything is allocated, comparing st_size as uint64 so a large value isn't mishandled. The grow-while-reading path has to be checked too, refusing once used passes maxBytes_. Otherwise a file that grows after fstat gets around the limit. I'll also wrap the read in a bad_alloc handler that returns nullopt, so even a file under the limit that can't be allocated just leaves the current list in force. Tests should cover three cases: a file just over the limit is rejected, one at the limit is read, and a small maxBytes passed to the constructor is honoured.